The channel list's redraw and clipboard commands still take a grid number that only ever has one valid value, 0. Edit commands are also picked by bare characters, with a silent default. Simplify these calls so callers cannot pass meaningless values and every command is checked by the compiler.

Today ReShowGrid(grid, channel) returns early unless grid is 0. SetCHEdit(kind, grid) does the same, and its comment admits that only grid 0, the channel list, is ever shown. Every caller outside the test passes 0: the key handler, RedrawRows, the ShowRow callback and the channel-editor dialog's refresh lambda. So the parameter carries no information and only invites mistakes. The kind argument is a char matched against 'C', 'X', 'V' and 'D', with a default that quietly does nothing. A typo there compiles and fails silently.

I'll drop the grid parameter from both functions and replace the char with a scoped enum covering Copy, Cut, Paste and Delete. The switch then covers every value and needs no default. The key table in keyPressEvent maps the standard key sequences to enum values, and every ReShowGrid caller loses its leading 0. The channel bounds check stays as it is. In the test, the "another grid does nothing" case disappears, and the test should only pin that a single-row redraw of channel 5 shows "12.5K".